The process-wide Lua host accessor, along with the setter that installed it, is being taken out of the script layer. The game program and the test fixtures should no longer register a global host. The Lua host tests still have C functions that need to reach the fixture's host from inside Lua: they run a nested line, replace the line thread, and call through the call thread. Those tests have to keep compiling and keep exercising the same behaviour without the global accessor.

Right now the test functions TestRunNested, TestReplaceLineThread and TestCallInner all call script::LuaHost() to get the host. That only works because HostFixture installs its host_ through script::SetLuaHost. Now that the accessor, the setter and the file-scope pointer behind them are being deleted, and HostFixture binds a stage context instead, these functions have no route back to the host. Their signature is fixed at lua_State*. One option is to pull the host out of the Lua state, through a registry entry or the stage context. Nothing in this file suggests the stage context carries the host, though, and adding a field only to serve tests would just rebuild the global in another form.

So I'll give the test file's anonymous namespace its own g_host pointer. LuaHostTest's constructor points it at &host_ after registering the extra functions, and a destructor resets it to nullptr so nothing dangles into the next test. TestCallInner keeps its local host variable and just reads g_host. The pointer must be set before any test line runs. That holds because the constructor finishes before the test body starts. The tests should still pin down what they did before: the nested RunLine finishes, the replaced line thread survives a full GC, and the nested call through "inner" succeeds.